When one line code lists several styles, such as {y:i,b}, our output nests them in letter order, with i outermost. The default reading nests later letters outermost, so it gives <b><i>…</i></B>. Our nesting should match that, so converted output agrees with it.

Right now `styles` walks `letters` from first to last. It uses the `seen` flags so each of i, b, u and s counts once, and calls `tags.add` for each new letter. Because of that walk order, the first letter in the code is opened first and ends up outermost. For "{y:i,b}" we produce <i><b>…</B></i>, but the default reading nests the later letter outside. I want to keep the dedupe and the ignoring of unknown letters exactly as they are. The only change is the walk order: go through `letters` in reverse with `rbegin`/`rend` and dereference the iterator in the `lower` comparison. I'll add a comment so nobody "fixes" the order back.

One edge case: with reversed iteration, a repeated letter's last occurrence is the one that counts. Position only matters for nesting, so that is fine. The "{y:sbsx}" case expects <s><b>, and that still holds: walking backward we meet s and then b. Letters from separate codes are not touched, because only the order inside one list changes. In the scopes test, the "{y:i,b}{Y:u}{c:$0000FF}A" expectation becomes <u><b><i><font…>A</font></i></B></u>. That case pins down the fix.